The CFA pattern in raw metadata is LibRaw's filter word copied as is. The decoder can mark the second green of a Bayer pattern as colour 3, but the program's pattern words only know red, green and blue. Such files should report a pattern using those three colours, so every consumer reads the mosaic correctly.

Right now `open` stores `im.idata.filters` directly in `m_meta.cfa_pattern`, and the field's comment only calls it LibRaw's filter word. The program's pattern words are three-colour, with 0x94949494 meaning red, green / green, blue. When the decoder marks the second green as colour 3, the stored word holds a value that consumers probably treat as invalid or misread. Any code that interprets the word still needs checking for this. I'd rather normalise the word once where it enters metadata than teach every consumer about colour 3, and I'll document the header field as 0 red, 1 green, 2 blue.

The fix walks the 16 two-bit entries and turns each 3 into 1 by clearing its high bit, which leaves the other entries alone. Filter values below 1000 are not a Bayer word: either no pattern at all or a larger repeat. Those pass through unchanged. A test should check that a word with colour-3 greens maps to 0x94949494, and that 0 and small values pass through unchanged.